The plan-view test for an embankment project only checks that no numbers are written. It never checks that the embankment's footprint is drawn at all. The test should show that the footprint appears once, in grey and dotted, as a four-point outline. Separately, the DXF read-back test has its own inline check for whether python3 ezdxf is available. That check should behave the same way the other test files handle it.

Today EmbankmentPlanHasNoNumbers builds a MODO_RILEVATO project, calls DrawPianta on the model, and only asserts that there are no Text items on the recording device. A regression that dropped the footprint entirely would still pass. I want to pin down what is drawn: exactly one Polygon item, with a pen colour of clGray and a style of psDot, carrying four points. Asserting the count with ASSERT_EQ first keeps the index into the vector valid before I inspect the pen and the points. I keep the no-text expectation, because both properties matter. If a future change adds a second polygon to the embankment plan, the test will flag it, and that strictness is intended.

In PlanReadBackFromADxfPass, the skip currently shells out to /usr/bin/python3 to try `import ezdxf`, with the path hard-coded. Other test files now include support/Readers.h and skip through RICHIEDI_LETTORE(MotivoSenzaEzdxf()). I'll include that header here and use the same macro, so the reader check and its skip message live in one place. The rest of the script setup stays as it is.